Every background worker in the process starts a thread with the same name, "Quellary background worker", at normal priority. That name is too long for Linux to keep in full. A second worker, for example one for work with deadlines such as convolution tail computation, cannot be told apart in a debugger or the task list, and cannot run at a higher priority. Each worker should get its own short name and its own thread priority, and existing callers should keep working unchanged.

Right now BackgroundWorker has a default constructor. Its nested Thread is built inline from *this and always passes the fixed name "Quellary background worker" to juce::Thread. The constructor then calls startThread() with no priority, so every worker looks and behaves the same. Linux keeps only 15 characters of a thread name, so that name shows up truncated anyway. The reverb is moving to partitioned convolution, whose jobs have deadlines, so a worker has to be able to ask for more than normal priority.

I'll make the constructor explicit and give it a thread name (default "Quellary worker", which fits in 15 characters) and a juce::Thread::Priority (default normal). Existing default-constructed workers then compile as before. Thread takes the name as a second argument. Its member can no longer use a brace initializer because the name comes from the constructor, so the constructor's init list builds it and passes priority to startThread. A test should check that the thread runs under the given name and that jobs still run when the defaults are used.